The view redraws its static background (grid, range circles and blind sector) on every live scan update, about 15 times a second, even though that background only changes with zoom, scroll or size. This wastes drawing time. The background should be reused between scans. It must still update when the device class changes.

Right now ViewWindow sets MinimalViewportUpdate but no cache mode. So every time a scan item changes, the exposed area repaints, and that includes drawBackground with its grid, range circles and blind sector. That background depends on the transform, the scroll position and the viewport size. Turning on CacheBackground lets QGraphicsView keep a pixmap and blit it. Qt already invalidates that pixmap on scroll and resize, and probably on transform changes too. I'd rather use this than cache by hand inside drawBackground, because the built-in cache already tracks those triggers.

The catch is that the background also depends on state Qt cannot see. In SetDeviceClass the blind sector and range edge follow the class, and the zoom may not change. So SetDeviceClass has to call resetCachedContent before applyZoom. I should check for any other setters that feed drawBackground. A test should check that changing the class at the same zoom changes the painted background.